An automatic save of a long view first copies the whole view, slice by slice, and only then makes the RTF and writes the file on a worker thread. So a full copy of the view sits in memory next to its RTF, and writing cannot start until copying ends. The save should write while it copies, never hold the whole view at once, and not let copied text pile up when the disk is slow. A write failure during copying must still lose no lines.

Today TAutoSave copies the view a slice at a time into FCopy on the event loop. When the copy is whole it goes to FWorker, which makes RTF from it and writes it. Slicing keeps the window responsive, but memory still peaks at a whole copy plus its RTF, and the disk does nothing until copying finishes. I want each slice sent to the worker as soon as it is copied. I will add a writer object, held through a shared_ptr by both TAutoSave and the worker thread, that queues the pieces and writes them in order. The copy has to give up its lines as a separate piece, and the RTF has to be produced a piece at a time. The font and colour tables are fixed when the copy starts, and the formatting state carries from one run to the next across pieces, so the file comes out the same as writing the whole copy in one go.

The queue needs a bound. I will cap the queued characters at four times CopyChars, so copying waits for a slow disk instead of filling memory. The step timer probably needs a non-zero interval while it waits, so I will stop forcing it to 0.

There are two ways a save can stop early. First, if the lines being copied change, I set a cancelled flag and tell the writer to cancel; it then writes nothing more and leaves the file as it was. Second, if the write fails partway, the writer drops any further pieces, and the copy must stop too. The destructor has to cancel the writer before waiting on the worker, or the worker would wait for pieces that never come. A test should fail the file, through a size limit, while a view larger than twice CopyChars is still being copied. It should check that the box appears once, that the retry saves all 20,000 lines in order, and that the view ends up empty.